The scripting listener and the web-page front end each carry their own private copy of the helper that formats a host and port for messages ("127.0.0.1:5025", "[::1]:5025"). The reading log and the JSON front end also each keep their own tables for the OR/UR, ZEP/DVM/DPC and low/high words. These copies can drift apart, and then one front end would show an address or a word differently from another. There should be one shared source for each format. Nothing the user sees should change.

In this file, `shown` sits in the anonymous namespace. It brackets IPv6 hosts and appends the port. `Scripting::start` uses it for the "listening on" line, and `prepare_scripting` uses it both for the cannot-listen error and for the open-network warning. The web-page code has an identical private `shown`. I want a single definition, and this file is the natural home because it already exports `parse_listen_address` for the same address type. So I move the function out of the anonymous namespace, just above where that namespace now opens. I rename it `address_text`, since a bare `shown` reads oddly once it is public. It gets a declaration in the header next to `parse_listen_address`. Then the web-page file drops its copy and calls the shared one.

The same kind of duplication exists for the mark, mode and limit words. Those belong with the history types, so they become overloaded `history::text` functions, and the CSV row and the JSON builders call them. The mark mapping gives "OR", "UR" or empty, and `sample_json` and `history_json` keep producing those same strings. The output should be byte-identical, including the IPv4 form and the bracketed IPv6 form. A test should pin `address_text` for both host kinds, and `text` for every enum value, including the fallbacks to "ZEP" and to empty.